The main window has no working WHOIS lookup. The menu offers a WHOIS query and a web WHOIS entry, but choosing them does nothing in this port. Users need to ask a registry about a domain or address and read the answer in the results pane. A long answer has to arrive as a single block with the caret at its start, so the reader starts at the top. A line that is not valid UTF-8 should show as Latin-1 without turning the rest of the answer into Latin-1. A large answer should not be copied more than it has to be.

The window implements CommandHost and hands each command its operations: AppendLine turns one byte string into text through TextFromBytes, and Icmp and RenewIcmp give out the ICMP clients. A WHOIS command needs more than that. It needs a TIdWhois owned by the window, so the form gains sdWhois and a Whois() accessor. It also needs a way to put a whole block into the pane at once and leave the caret at its first line. Calling AppendLine for every line would scroll to the end and repeat the work for each line. So I add AppendBlockCaretAtFirst(vector of lines), which builds one QString and passes it to the memo's own AppendBlockCaretAtFirst. The click handlers WhoIs1Click and WHOISWEBClick forward to the free functions in WhoisCommand, the same way ICMPReply does.

For the block, I could join the bytes into one std::string and decode it once. That would force the whole answer into Latin-1 as soon as one line fails UTF-8, and it would hold the answer twice. Instead I decode each line on its own. First I add up the line sizes plus one per line and reserve that much, then join with '\n'. A line whose bytes all have the top bit clear is appended through QLatin1StringView, which widens in place with no extra std::string or QByteArray. Any other line goes through TextFromBytes. An empty vector returns early so nothing is appended. Empty strings inside the block still count as lines, and the command relies on that for its blank header and trailing lines.

Tests should pin down several things. Mixed encodings decode line by line: a Latin-1 line next to a UTF-8 line keeps both correct. The separators come out right, with no newline before the first line or after the last. The caret ends on the block's first line, and the fake host records this in caretLines. An empty block leaves the pane unchanged. The fake host must also gain the override and a TIdWhois member.